Every image sprite constructor repeats the same three steps: look up the picture, then copy its width and height onto the sprite. Several render methods also repeat the same engine check and rounded-position draw. This copy-paste makes it easy for one sprite to drift out of line with the rest. I want one shared way to attach an image to a sprite and to draw it, so that each sprite says only what is unique to it.

Right now TPuzir's constructor picks "Puzir" or "Puziri" at random from GameImgs. It assigns the result to Image and then sets Width and Height from Image. TKruk, TVolna, TVodorosl, TPlayer and the other sprites do the same. Render in TUdochka, TObjcts, TFish and TPlayer also repeats the Engine() null check followed by Image->Draw at the rounded X and Y. I'll put a free helper that takes the sprite and the picture into a small shared header. It sets the image and copies its size. A second helper does the guarded rounded draw with a frame index. I'm using free functions rather than TImageSprite members so the base class stays as it is.

There are a few edge cases. TPlayerTime keeps Width = 1 and TLeska keeps Height = 1, so those overrides have to come after the helper call. The float sprite in TPlayer is a plain TImageSprite, so the helper must accept any sprite reference. Tests should check that sprite size matches the image size after construction. They should also check that the overrides still win, and that drawing with no engine does nothing.